Several source files drift from the project's formatting style. Some lines run past the column limit. Some statements that would fit on one line are wrapped. Trailing comments are aligned inconsistently, and an include block is out of order. In the window layout code, a few calls overflow the limit and one column call is needlessly split. The goal is for the code to match what the formatter produces, so that later diffs stay free of formatting noise. Behaviour must not change.

In buildLayout, the column call for the "Temps de descente" group f14 is split across two lines, although its argument list fits on one. Inside the loop over the ten address rows, the assignments to Label1[i] and Label3[i] build an add<Label> call with indexed names, the Label kind, the parent group, a Twips rectangle and std::to_string(i + 1). Those lines overrun the limit. The cause is plain drift: these lines do not match what the formatter produces.

I am re-running the project formatter rather than hand-adjusting. That way the result is exactly what later formatting will preserve. So the f14 column call joins onto one line, and each long Label assignment breaks after the equals sign with the call indented on the next line. Breaking inside the argument list instead would not match the style the formatter applies elsewhere. The same pass reaches other files. It wraps long string-building expressions in the trace driver and the programming check. It realigns trailing comments in the sample box config, collapses a short lambda, and splits if/else bodies. It also sorts the keyboard include ahead of language_files.

Nothing semantic may move. The string literals stay the same: the "secondes" and "minutes" option lists, the group titles and coordinates, and the Label captions. The loop bounds and the top offsets of 360 + 480 * i also stay the same. No new test is needed. The existing suites should pass unchanged, and a format check over these files should then report no differences.